The recalculate button can leave the rate and total grids describing lines that no longer match. If no line commits during recalculation, the totals are not rebuilt at all. If a rate or sum step fails partway, nothing records that the totals are broken. In the edition where quantity-0 lines are never written, those lines still add rows to the rate grid. The line dialog also keeps the previous line's supplier code. After any recalculation, the count and totals should match the shaded lines, and a failed rebuild should be known. Unwritten lines should add no rate, and each line should show its own supplier code.

Right now btnPrzelicz_Click sets totals_deferred_, clears totals_pending_, and commits every line through ZatwierdzPozycje. In deferred mode, ZatwierdzPozycje only sets totals_pending_. The totals are rebuilt only if some commit got as far as that point. ZatwierdzPozycje runs its body under RunGuarded, which catches the error. So if every line fails before setting the flag, totals_pending_ stays false and grdStawki and grdSuma keep their old figures. The lines are then re-shaded from FirstEmptyLineField anyway, so the shading and the totals can disagree. I'll drop the pending flag and rebuild whenever there is at least one line (n >= 1). With no lines there is nothing to rebuild.

The second cause is that PoprawGrdStawki, PoprawStawke and PoprawGrdSuma each run under RunGuarded. When one of them throws, the error is handled inside its guard and the caller goes on, leaving half-built grids that look fine. I want a record of that. I won't change RunGuarded itself, because it probably guards many routines that have nothing to do with totals. Instead I'll add a narrow wrapper, RunTotalsStep. It runs the body under RunGuarded, notes whether the body reached its end, and sets totals_failed_ if it didn't. The totals steps and ZatwierdzPozycje use it.

RecalculateTotals clears totals_failed_ before calling edition_.recalculate_totals. Any step failing inside that call sets the mark again. Because a step's error is swallowed by its own guard, a later step cannot clear the mark. An error that escapes the edition's rebuild itself is caught, marked and rethrown, so callers still see it. When ZatwierdzPozycje recalculates outside deferred mode, that rethrow lands in its own RunTotalsStep, which marks failure again. In btnPrzelicz_Click, a per-line commit failure marks the flag, but the final RecalculateTotals resets it. That is intended, since the mark should describe the totals as they now stand. Whatever reads totals_failed_, probably saving and sending, still needs a look to be sure it refuses while the mark is set.

For quantity-0 lines, the other edition is to skip unwritten lines too when deciding whether every line has a net price and rate. The rate grid should agree with that. In PoprawGrdStawki, when edition_.zero_quantity_unwritten is set and IsUnwrittenQuantity holds for the quantity cell, I skip PoprawStawke for that line. CompleteLineCount still goes up, because the line is still complete in the grid's sense. Only the rate contribution goes. Editions without that flag behave as before.

btnEdytuj_Click already clears the net price and buyer code before loading a line, but not txtKodSprzed. If a line has no supplier code of its own and its EAN is not in the catalogue, the previous line's code stays in the box and gets committed. Clearing it alongside the others fixes that.

Tests should pin down several things. Lines of quantity "0" and "0,000", one without a net price and one at an otherwise unused rate, should leave the net and tax totals, the single rate row and the invoice's tax summary exactly as the written line alone gives. Lines whose numbers the arithmetic cannot take should stay incomplete and nothing should be saved or uploaded. A recalculation where no line commits should still refresh the totals. Editing a second line should not carry over the first line's supplier code.